The desktop audio player page carries its own playback logic. Play/pause, resuming the saved chapter, the play-or-download choice when a chapter is tapped, and recovery after a playback error all live in the widget. The same behaviour belongs with the audiobook's state, so every front end acts alike and the rules can be tested without a widget. The page should only forward user actions. Play should toggle or resume the saved chapter, and a tapped chapter should play if it is on disk and otherwise download or cancel. The user should see no change in behaviour.

Today AudioPlayerPageDesktop makes the decisions itself. In playPressed it returns early if the bloc is not loaded. It pauses if the service is playing. Otherwise it reads the saved index from Preferences::getLastAudio for this audiobook, checks it against the chapters of the current chapter list (possibly narrowed by a search), and calls service_.play with an error callback guarded by a QPointer. chapterTapped starts playOrDownload as a coroutine. That coroutine checks the bounds, awaits AudioFileExtensions::isDownloaded, and either plays (only if the file is on disk and the bloc is loaded) or calls requestChapterDownload. onError reloads the audio info with a forced refresh.

The trouble is that the widget is the only owner of these rules, yet they depend only on bloc state and the player service. Any other page would have to copy them, and testing them needs a QWidget. The AudioInfoBloc already holds the chapter list and load state, so it is the natural owner.

My plan is to give the bloc a reference to the service. Its constructor becomes AudioInfoBloc(service_, this), which depends on service_ being initialised before bloc_ in the member order; I need to confirm that in the header. The bloc gets two methods, playOrPause and playOrDownload(position). playPressed and chapterTapped then become single calls to those methods. onError and the coroutine member leave the page and its header, along with the QCoroTask include and the includes for AudioFileExtensions, ChapterDownloads and Preferences. The bloc takes on the error recovery and reloads its own info. It also detaches its own tasks with the same logging context and the player.play_failed / player.download_failed messages. The lifetime guard moves from QPointer on the page to a guard on the bloc, which the page parents. I considered keeping the page as the place that detaches tasks and only moving the decision helpers. That would still leave the error callback and lifetime checks split across two objects, so I am moving the whole thing.

Several edge cases must survive. The bloc must not be loaded yet. The saved index can be negative or past the end of the list, and a search filter shrinks the list. A chapter can be on disk while the bloc is not loaded; today that downloads rather than plays. Tapping a chapter that is downloading must still cancel. The bloc can also be destroyed while isDownloaded is pending. chaptersOf and downloadAllTapped stay in the page and are untouched. startDetached and logPlayer may no longer be needed in this file, so I will check whether those includes can go. Any other place that constructs AudioInfoBloc needs updating for the new constructor.

Tests against the bloc, using a fake service, should pin down the following. Play pauses while playing. Play resumes the saved chapter only when the index is in range for the filtered list. A tap on an on-disk chapter plays only when loaded and otherwise requests a download. Out-of-range positions do nothing. A playback error triggers a forced reload of the audio info.